The `table()` helper builds its browser-support HTML rows with a small lambda that joins markup fragments and parameters. The shape of each row's HTML is hard to see, because the cell markup is split up around the browser name, symbol and optional width attribute. I want each row's markup readable as one piece so the table is easier to check and edit. The generated HTML must stay exactly the same, including the highlight replacement applied to the `FFFFFn` colours, because callers and expected outputs depend on it.

Today `table()` defines a lambda `row(browser, hex, width)` that builds one `<tr>`. It concatenates a browser label cell, then three cells coloured `#FFFFF0`, `#FFFFF1` and `#FFFFF2`. The middle cell holds `hex` and the outer two hold "○". The `width` string goes into all three `<td>` tags. It defaults to empty and is used only for the first Netscape row. The pieces are split up around the `+` operators, so it is awkward to confirm that the three data cells are built the same way.

I plan to replace the lambda with a single `QString` template named `tr`. It uses `%1` for the browser, `%2` for the symbol, and `%3` repeated in each data cell for the width attribute. Each row then becomes `tr.arg(browser, symbol, width)`. I call the multi-argument `arg` overload rather than chaining single `arg` calls. That way all placeholders are filled in one pass, and inserted text cannot be scanned again for `%n` markers. None of the inserted strings contain `%` now, but the one-pass fill removes that risk if labels change. `%3` appears three times and must be replaced in every spot, which this overload does. Since there is no default value any more, the rows without a width pass an explicit empty string. The full-width space "　" for unsupported rows stays as it is.

Nothing else should change. The `open` string, the header row and the highlight loop that rewrites `FFFFF` plus a character to `FFFF00` stay untouched. A test should compare `table()` output for a few highlight strings, such as empty, "0" and "012", against the old output byte for byte. It should check that the width attribute shows up in all three cells of the Netscape 4.04–4.73 row and in no other row.